The Python stub generator can only write the ball model's own keywords with a leading `model: Literal["form", "ball"]` line. A signature that needs those keywords but has no `model` parameter, or declares it elsewhere, cannot be typed correctly. I want the keywords available either way, as Number or Numbers.

Right now `StubBallParameters(indent, type)` always starts with the `model` line. It then writes each ball row that does not apply to the form model as `key: Optional[type] = None`, and `type` defaults to "Number". I could strip the first line at the call site, but that couples the caller to the string layout. An explicit `withModel` flag is cleaner. I'm also moving `type` first and taking `indent` second, to match how `StubParameters("Numbers", "    ")` is called. Dropping the default means every caller states the type, model choice and indent, so nothing picks up a `model` line by accident.

The header comment and the generator's placeholder table both need updating. I'm giving the old bare `@BALL_PARAMETERS@` an explicit `Number`, and adding a keywords-only `Numbers` entry without `model`. The `.pyi.in` template then needs the matching placeholder names. The generator's check for leftover placeholders should catch any mismatch. A test should pin down that the with-model output starts with exactly one `model` line, that the keywords-only output has none, and that both use the requested type.